When a user switches to an enterprise that still needs its tables made while another program is preparing the installation, the program shows a wait box and blocks for up to two minutes. The user cannot stop the wait. It should be possible to give the wait up with Esc. The box should say that Esc does this, and giving up should be told to the user. Afterwards the switch should stay on the enterprise it was on, with nothing made for the new one.

Today `firm_ready_for_work` first tries the installation lock with no wait. If that fails, it opens a `ui::WaitBox` and makes one blocking `db::RangeLock` call with `kLockWaitMs` (120000 ms). During that call nothing reads the keyboard, so the user is stuck until the other program lets go or the timeout runs out. Then the existing "not held" branch reports the failure. The cause is simply that the whole wait is a single blocking call.

I would rather keep the lock primitive as it is than give it a cancel hook. I will wait in short steps instead: a deadline on `std::chrono::steady_clock` set `kLockWaitMs` ahead, and a loop that retries the lock with a small timeout of 100 ms as a new constant. Before each try the loop checks `ui::PRZERWANIE()` for Esc. Using the clock rather than counting steps keeps the total near two minutes, since a failed try may take a little more or less than its step. When Esc comes, I close the wait box first so the message is not drawn under it. I report "Zrezygnowano z czekania" through `KOM3` and return false, which leaves the enterprise out of the chooser, as that comment says, and the caller keeps the current one. If the deadline passes, the loop ends with the lock not held, and the existing timeout message still handles it. The box text changes to show "Czekam ... (Esc-Rezygnacja)", and the header comment should mention Esc.

A test should hold the lock on a separate descriptor and release it after a while. Esc goes in once the wait box shows. The test should then check that the new text appeared and the give-up message showed exactly once. It should also check that `p_przds` and `p_zkld` still name 01, and that neither tables nor the making mark exist in 07.